When the user guide is rendered, the default font can apply ligatures. A message copied out of it, such as "file", then no longer matches the program's text letter for letter. Copied text should be plain letters, and scripts that need shaping should still render correctly.

renderGuide builds a QTextDocument, registers the guide pictures as image resources, and sets a default style sheet (heading colours, an 11pt body). It then loads the HTML produced by movra::GuideMarkupToHtml. It never touches the document's default font, so text shaping runs with full defaults. Latin sequences like "fi" can become a single ligature glyph. When a reader copies a message from the rendered guide to search for it or compare it with what the program prints, the text may not match.

I want to keep the document's existing default font and only change its style strategy to QFont::PreferNoShaping, then set it back with setDefaultFont before setHtml. That needs the QFont include. Stripping ligatures in the markup or through CSS would be more fragile. PreferNoShaping is a preference that Qt drops for scripts that need shaping, such as Arabic or Indic, so those still render properly. Explicit font families in the generated HTML would probably still inherit the strategy, but that needs a look. A test should check that rendered "file" text copies back as the separate letters f, i, l, e.